The command-line tool offers no way to calculate a page over a range or list of values of one input. Users have to run it once per value. A vary command is wanted that does this, and the help text has to describe it along with its failure cases.

helpText() currently describes the run, report and export commands. Its exit-status paragraph covers only unknown pages, controls, steps and templates, unwritable files, and failed exports. The new vary mode is parsed in the command parser and dispatched from main. It runs the steps first and then calculates once per value. So the help has to say that each value prints one JSON line, that --show selects the fields, and that every result is printed when --show is absent. The usage string in the parser already lists the syntax, so the prose only needs to explain what vary does.

Vary also brings new ways to fail. A --show name may not exist. A range may produce no values, or too many: I cap it at 10000. These fall under status 2 along with the existing input errors, and no new code is added. I need to check that runVary really uses 2 and the same limit. A test should compare the help output with these sentences.